The test that kills a manifest writer at random moments, KilledWriterNeverLeavesAPartialManifest, picks its kill delays from a fixed 0–300 µs window. On a slow machine or a sanitized build one write takes much longer than that. A freshly forked child also pays for copying the pages it touches first. Together these mean most kills land before any rename, so the test proves little and can fail with "the writer never got as far as a rename". The kills should fall among real writes however fast the machine is, so the test stays meaningful and stable on every build.

Today `kill_writer_after` forks a child, has it signal readiness through a pipe, and then has it run `write_forever`. The parent spins for `delay` after the readiness byte arrives, sends SIGKILL, and reaps the child. The manifest test draws that delay uniformly from 0 to 300 µs. It then counts rounds where the file ended up as `b`, expecting at least one. Two things work against this. The first writes in a forked child are slow because of copy-on-write page faults. A sanitized build also writes several times slower than a plain one. Either one can push the first rename past 300 µs, so nearly every kill hits the start of the first write.

I'd rather measure than guess a bigger constant. A fixed larger bound would still be wrong on some machine, and it would waste kills on fast ones. So I'm adding a helper that forks a child and does a first call to pay for the copied pages. The child then times nine further calls. It picks the median with `std::nth_element` and sends it back through a pipe as a `long`. The parent reads it, reaps the child, and throws if no full answer came. Doing the timing in a fork matters because that is the same condition the killed writers run under. Using the median keeps one stray slow call from skewing the result. The write callback takes an index so the caller can alternate texts.

`kill_writer_after` also gains an optional `warm_up` callable that runs in the child before the readiness byte. That moves the page-copy cost out of the measured window, so the delay counts from when real writing begins. It defaults to empty, so existing callers keep their old behaviour. The test needs reworking around this. The warm-up writes the text already on disk twice, so it changes nothing visible, and each later write switches to the other text. Counting "saw b" no longer works, because which text is present flips from round to round. Instead I'll track the previous text and count rounds where it changed.

The delay bound becomes the larger of 300 and ten times the measured write. The ten allows for the first writes after the warm-up still being slower. The assertion message should include the measured time so a failure tells us something. The invariant stays the same: after each kill the file holds exactly `a` or `b`. A final write of "final" still has to succeed despite temp files left by killed writers.